The GPS receiver only understands sentences from the "$GP" talker. Most current modules speak as "$GN", so with them no position ever arrives. When the receiver falls silent, the last fix also stays on display as if it were current, and traces keep taking the old position. Combined-talker RMC and GGA sentences should be read like "$GP". After a few seconds without an accepted sentence, the status should report no valid data and traces should carry no position.

Today ApplyLine looks for the literal strings "$GPRMC" and "$GPGGA" and ApplySentence dispatches the same way, so "$GNRMC" or "$GLGGA" is never applied. ApplyLine returns nothing, so the receiver cannot tell whether a line contributed anything. Without that signal there is no notion of a last accepted sentence, which is why a silent receiver leaves m_fix looking valid indefinitely. I will read the sentence type from characters 3 to 5 after the "$", whatever the two-letter talker. ApplyLine will walk every "$" in the line, cut at the first CR or LF, keep only RMC or GGA, and refuse anything over 82 characters or failing the checksum. It returns true when something was taken. The header comment on ApplyLine still mentions "$GPRMC" and "$GPGGA" and probably needs a look.

The receiver gets a steady_clock timestamp, m_lastAccepted, updated whenever ApplyLine returns true and reset along with m_fix in Start. It also gets a public staleAfter, 5000 ms by default, so tests can shorten it, plus Stale(). StatusText and CurrentFix will still need changing elsewhere in the receiver code so that a stale fix reads as FAIL and gives no position. Separately, GpsDateText and GpsTimeText should show "--.--.----" and "--:--:--" rather than raw text when no six-digit value exists yet. Tests should pin down three things. First, $GN RMC and GGA lines apply. Second, a bad checksum returns false and leaves the fix unchanged. Third, after the source stops, the status becomes FAIL, the caption reads "No valid data", and CurrentFix is empty.